In the pattern editor, undo can bring back a line break that was removed while evaluating, and the editor then removes it again as part of the last undone step. That joined removal currently wipes out everything that could be redone, so after undoing past such a removal, redo does nothing and the later edits are lost. Undo and redo should both keep working: joining a change to the last step after an undo should leave the redo history intact, and redo should still reach the text after every step.

Right now `EditorText::StartStep` always truncates `steps_` to `done_` before deciding whether to join. So even a change meant to join the last step throws away every step that could be redone. The reference model in `editorTextFollowsEdits` mirrors this, since its `push` lambda resizes `history` to `done + 1` before it checks `join`. When the pattern editor takes out a line break right after an undo, passing `joinLast`, the redo chain is gone.

I want a joined change (with `done_ > 0`) to return the last done step untouched and leave the steps after it alone. Only a new step should end the redo history. Keeping the later steps is not enough, though. The next step to redo was recorded against the text as it was before this joined change. So in `Replace`, when `CanRedo()`, I prepend to `steps_[done_]` an edit that takes this change back, and I set its `formatsBefore` to the formats after the change. Then redoing first undoes the joined removal and replays the step as recorded. I could instead rebase the recorded edits onto the new text, but prepending an inverse edit is simpler and keeps offsets right without rewriting anything. In the reference model, the resize moves into the non-join branch so that joining keeps the redo entries.

The test should repeat the real pattern. Build "ab", a break, then "cd", and strip breaks after the last edit and after every undo and redo. Two undos should reach "ab" and redoing to the end should give "abcd". Undoing all the way should give an empty text. Repeated undo and redo are the edge case, since inverse edits pile up at the front of the redo step.